Windows today can only be saved as BMP, JPEG or PNG. A 16-bit FITS window therefore loses its real values, its scaling and its header when saved. Users want to save any window as FITS, so that unedited 16-bit data round-trips unchanged and the header and applied commands are kept.

Right now the save path only knows the picture formats. SaveShown rejects any other extension with "use .bmp, .jpg or .png", so the only way to keep a 16-bit window is as an 8-bit rendering. The data a kRaw16 window holds is spread over ImageZm and ImageZm2 as raw values. Physical values come from doc.scaling. The source cards now sit in fits_cards and the command log in history. What this header needs is a case-insensitive check for ".fits", ".fit" and ".fts". It also needs an entry point that takes the whole ImageDocument and not just a Picture, because the values to write are not the shown picture.

For 16-bit windows I rebuild physical values with scaling.Physical and hand the source BZERO/BSCALE to WriteFitsGrey. That way ChooseFitsEncoding keeps the original scaling where it fits, and an untouched window writes its original values back. If the two byte planes differ in size, that is an error, not something to guess past. Every other kind of window writes the given picture as an RGB cube. Each history entry becomes a "QIRM <command>" HISTORY line. SaveShown needs a FITS branch before the format check, and its error text gains ".fits". Tests should pin down the uppercase and ".fts" extension matching, an exact round-trip of an unedited window under a non-camera scaling, and the mismatched-plane error.